The multi-line grid widget's internals still use cryptic x-prefixed names (xBold, xColumnWidth, xEditRow, xRow_prev, xDrawCell and so on), and several public methods are capitalised unlike the rest of the API (InvalidateCell, CellType, ColumnWidths, RevealCell, CharacterAt). This makes the code hard to read and inconsistent with the project's naming. The wanted outcome is member and method names that say what they hold or do, with unchanged behaviour. The tests and their helper grid that exposes the widget's internals must keep working under the new names.

The test helper TestGrid subclasses MultiLineGridWidget only to lift its protected state into public view with using-declarations, plus inheriting the constructor. Every one of those declarations names an x-prefixed member. Once the widget's fields and helpers are renamed, each declaration would refer to a name that no longer exists, and the test file would stop compiling. So the helper has to be updated in the same change.

I re-export each member under its new name rather than keeping the old names as aliases. An alias would preserve the unclear vocabulary in the tests, which is exactly what this change removes. The mapping is mostly direct: xBold becomes bold_, xColumnWidth becomes columnWidths_, xDblclickTime becomes doubleClickTicks_, xEditCol and xEditRow become editColumn_ and editRow_, xRow_prev becomes previousRow_, and xDrawCell, xDrawList and xForceRedraw become drawCell, drawList and forceRedraw. The pressed-cell fields xRow and xCol probably become pressRow_ and pressColumn_. The resize fields become resizingRow_, resizeRowNumber_ and resizeBuffer_. I keep the list alphabetical so it is easy to check against the class. One subtlety: the public getter is now columnWidths() and returns the width text (widthList_), while columnWidths_ is the per-column pixel vector. The tests need to keep those two apart.

Elsewhere, the test bodies have to switch to the new names: editRow_, columnWidths_, bold_, cellType, invalidateCell and columnWidths(). Their expectations stay exactly as they are. For example, editRow_ and previousRow_ start at -1, resizeBuffer_ at 2, and doubleClickTicks_ at 40. Those unchanged values are what show the rename altered no behaviour.